When a number property in the inspector is left empty or holds only a sign, committing it is refused without any message. The user gets no hint why the value did not take. The refusal should be reported in the same wording the number conversion uses, and the old value should be kept.

Today `TInspectorModel::setData` converts the text and, if it is no number, sets `FLastRefused` and returns false. It never tells the user why. The editor already blocks anything other than digits and signs, so only an empty field or a lone sign reaches this branch. I want such a value to go through `Guard` and throw an `EConvertError` there, with "'%s' is not a valid integer value" or "'%s' is not a valid floating point value" depending on `item->Kind`. That way it is reported like any other refused setter. The unchanged-value shortcut must then also require `ok`. Otherwise a failed conversion could compare equal to the current value and pass silently. A non-number that is neither Integer nor Float still just returns, and `done` stays false. I drop `FLastRefused` here, so its readers still need a look.

The test should cover several steps. Clearing Width and pressing Return reports "'' is not a valid integer value" and leaves the width as it was. A "-" left pending in Top stops Save with the matching message, leaves the controller unmodified, and keeps Top at 100. Typing 8 after it then saves -8. The test helper that fills an editor needs an extra Backspace so that empty text really commits.